The guide's own page addresses are built by a handful of separate URL helpers on the pages class, one per page, each taking loose positional arguments such as a channel, an optional day and an optional station. This makes call sites hard to read and easy to get wrong. Addresses should instead be written from a description of what is being asked for. The benchmark tool should render its channel-day and search pages the same way as the rest of the program.

Today the benchmark calls ListingsPages::channelUrl(id, day) for the day pages, both on the UI tick and in the timed loop, and ListingsPages::searchUrl(q) for the searches. Those helpers are leaving the pages class. The browser window, Listings and the page tests are all moving to OwnAddress::of, which takes a request value: ChannelDayRequest with designated .channel, .day and .station fields, SearchRequest, AllChannelsRequest, NowRequest and RemindersRequest. The benchmark has to follow or it will stop compiling. I also want it to measure the same address path the real program uses.

The fix here is mechanical. I include listings/pages/OwnAddress.h and build ChannelDayRequest{.channel = ..., .day = day} and SearchRequest{q}, then pass the result to uiPages.render and pages.render exactly as before. The station field stays empty, which matches the old two-argument channelUrl call. The designated initializers keep the meaning clear, and they protect against the positional mix-up that channelUrl(channel, {}, station) invited. I keep the ListingsPages include because the render calls still go through it. I considered leaving thin channelUrl wrappers in place to avoid touching callers, but that would keep two ways to spell the same address, and the other callers are being moved anyway.

What matters is that the rendered pages are unchanged. The per-tick rendering of ch0.tv.cn, the median over up to 50 channels and the per-query worst times should all hit the same page code. The tests already check that OwnAddress::of produces addresses the pages accept, including a "+" in an id and markup in a search. For this tool, it is enough that it builds and still reports day_page_ms and the search timings.